The noise gate always opens and closes both channels together. It follows the louder of left and right, so a loud signal on one side opens the gate on the other side as well, and the other side's noise or bleed comes through. For material where the channels are unrelated, such as two separate mono sources on one pair, I want a way to gate each channel on its own level, with its own open, hold and close timing. The existing linked behaviour must stay exactly as it is for current users.

Right now the gate keeps one level, one gain, one state and one hold counter as plain members. followLevel folds the larger absolute value of left and right into level, rising at once and falling slowly, and step runs the closed, opening, holding and closing machine on that single level. process multiplies both samples by the one gain. No second set of state exists, so an unlinked mode cannot be built from the present pieces.

I plan to gather the per-channel state (level, state, gain, holdCounter) into a Side struct and keep two of them. followLevel and step then merge into one const step that takes a Side and a peak, updates the envelope and the state machine in place, and returns the gain. Threshold, attackStep, decayStep and holdLength stay shared, because both channels should use the same settings. The linked process feeds sides[0] with the max of the two magnitudes, which gives the same arithmetic as today. A new per-side entry point feeds each Side its own channel's magnitude. I don't want two whole gate objects, since that would copy every parameter and setter, and I don't want a second copy of the state machine, since the two copies would drift apart.

The header has to change too. It needs the Side type and the sides array, the old members go away, and so does the followLevel declaration. Any constructor or reset code that sets level, gain or state probably needs to be moved over to both sides, and I still need to check that. If a caller switches modes mid-stream, sides[1] may hold stale state, and linked mode carries on from whatever the left side held, so that wants a look as well. Tests should show that linked output is unchanged. In per-side mode, a loud left with a silent right must leave the right gain at zero, and the hold timing of one side must not keep the other side open.